When a HIN login gives no token, every later request in the same processing run starts a new browser login and waits up to a minute. This happens when the user never finishes, when the login is declined on the HIN side, or when no browser can be started. A run with many invoices then opens window after window and stalls. The client's Cancel call also does nothing today, so an operator cannot end a pending login. Once a login has failed in a run, the rest of that run should answer at once without a token. Cancel should end a waiting login right away, and the next run should try logging in again.

Today GetAccessToken takes the store's mutex, loads the file and looks up the entry. If the entry is usable it returns the token. If there is a refresh token it tries a refresh. Otherwise it falls through to RunLogin, which opens a redirect listener, starts the browser and waits for the login to finish. When that gives nothing, the old entry's token or an empty string comes back, and nothing records that the login failed. The next caller waiting on the mutex runs the same sequence and starts another browser and another wait. OAuthClient::Cancel is an empty override, so the host has no way to stop any of this.

The fix is a per-run flag on TokenStore that is set whenever a login gives no token, throws, or is cancelled. GetAccessToken checks the flag after taking the lock. Requests that queued behind the failing login see it and return empty at once instead of each starting one. A usable cached token is still returned first, so the flag only stops new attempts. I also check the flag before the refresh, because a cancelled run should not go on to the network either. The flag is an atomic bool, because the cancel has to set it without the lock.

The cancel cannot take the store's lock, since a login holds that lock for as long as it waits. The flag alone would only end the login at its next check, so I add an eventfd that CancelLogin writes to. A waiting login can poll it beside its listener socket and return at once. BeginRun reads the counter back to zero and clears the flag, so a stale cancel from a previous run does not end the next login. If eventfd creation fails, the fd stays -1 and the cancel falls back to the flag. RunLogin also checks the flag at entry. Its signature drops the entry parameter and returns nullopt on failure, and GetAccessToken decides what to return.

OAuthClient gets BeginRun and Cancel. Each forwards to the store when a holder exists and does nothing otherwise. The header comment for TokenStore should describe the new rule and say that these two calls take neither lock.

Edge cases. With no browser the login fails without any browser run, and it must still block the rest of the run. A cancel before any login must keep one from starting. A cancel during a full-length wait must end it well within that wait. An exception from RunLogin must still set the flag before it is rethrown. The eventfd counter saturating on repeated cancels is harmless, because it is signalled either way.

The tests should loop over "none", "no-code" and no browser at all. For each case: the first call gives an empty token and blocks the run, and the browser runs once, or zero times without a browser. Three more calls finish in well under the login wait and start no browser. After BeginRun the block is lifted and a fresh login runs, and no token call is made. A second test cancels from another thread while a login waits with the default timeout. The login must return promptly, the cancelled run must start nothing more, and after BeginRun a working browser yields a 60-character token. A third test covers a cancel issued before any login. A client-level test should check that Cancel returns while the store's lock is held.